The "newcomer" case in this test fails on platforms where files have no identity (no inode). There, a file replaced with same-size content is not detected as changed. The test should still exercise replacement reliably on both kinds of platform.

Right now the "newcomer" change writes "new piece" to a temp file, removes the target and renames the temp over it. Another branch of the same `if` chain writes "another piece" to the target, which is not the same length as "new piece". Where `examined->inode` is set, the replacement gets a new identity and is caught that way. Where it is zero, the stamp probably falls back to something portable like size and modification time. A quick rewrite can land in the same timestamp granularity, so an equal-size replacement looks unchanged and the test is flaky or fails.

I don't want to weaken the stamp or add sleeps. So I keep "new piece" when an inode exists, which still proves that identity alone catches an equal-size swap. Without an inode I write "a new piece", whose different size makes the change visible to the portable stamp. A comment records why the payload differs. The expected content read back via `readFile` follows whatever was written, so nothing else in the test needs adjusting. I should still confirm that `examined` is valid at this point.